A run whose start date (Dal) lies after today goes ahead and writes a report in which every patient has every indicator at zero. The health authority would take that as the real figures for the period. Such a range should be refused before any dialog opens or any file is written, with a clear Italian message, just as a start after the end is refused today. The command line should refuse it too.

Today `date_range_problem` only compares the floored start against the floored end and returns the "successiva alla data finale (Al)" message. `run_extraction` calls it after `installation_problem` and returns `RunOutcome::refused` through `fail`. So a range that begins tomorrow passes, and the extraction produces an all-zero report that looks like a valid submission. The fix belongs in the same check, so that every caller gets it.

I'll give `date_range_problem` a third parameter, `today`, rather than have it call `tools::now()` itself. Passing it in keeps the function pure and lets a unit test fix the date. `run_extraction` passes `tools::now()`, and the command-line entry point passes the `today` it already has. The comparison uses floors, so a start later today is still accepted. Only a start on a later calendar day is refused. A range that starts in the past but ends after today stays allowed. When both rules are broken, the start-after-end message comes first. The doc comment should give the reason, which is the all-zero report.

The tests need to pin several things. A unit table should cover a past year, a single day with reversed hours, a start later today, an end after today, a start tomorrow, a reversed range in the next year, and a range reversed by one day. At the run level, the refusal test should cover both messages, using tomorrow computed from `tools::now()`. For each case it should check that no dialog appears and no output file exists. The boxes need clearing between cases.